With -q, rdbxml hides the message when it fails to write a requested CSV or HTML output. The job still fails, but the user is told nothing about why, so a lost output looks like a silent no-op. Quiet mode should only silence what the files report, never the tool's own failure to produce an output.

Right now rdbxml_run_job marks result.ok false when the CSV writer returns a non-empty csv.error, or when RDBXML_HTML_PAGES::write fails. In both places the "rdbxml: " message is appended to result.err only if settings.verbosity is not RDBXML_QUIET. The cause is that -q is treated as "say nothing at all", but its purpose is to mute the per-file report content. I could drop the verbosity check separately in each branch. Instead I'll put the message formatting in one small helper in the anonymous namespace, with a comment saying these messages ignore -q. That keeps the CSV and HTML paths consistent, and any future output kind can follow the same rule.

In the same place, RDBXML_HTML_PAGES::write gains an argument: result.out, passed ahead of the error string. Its declaration and definition have to change to match, and probably any other callers too. That still needs a look. Tests should pin down three things. First, with RDBXML_QUIET a failed CSV write and a failed HTML write both put "rdbxml: <error>\n" in result.err and set ok to false. Second, a successful quiet run leaves err empty. Third, the JSON path is unaffected.